The thumbnail grid's header still uses an older naming style that clashes with the rest of the code base. Its public methods are PascalCase (LoadFolder, LayoutGrid, DrawGridSelectCell, ColCount, FileName and so on), and right beside them sit camelCase ones such as isBusy and selectedFiles. Its members carry an F prefix, and the record and delegate types carry a T prefix. Callers and tests have to remember which style each method uses. The grid's interface, members and types should follow the project's camelCase-with-trailing-underscore convention, and behaviour should stay exactly the same.

Right now the ThumbnailGrid header mixes two conventions within one class. Some accessors are already camelCase: isFilling, isBusy, gridSelection, selectedFiles, imageCount, cellRect, setThumbsInRow. Others are PascalCase: LoadFolder, LayoutGrid, Refresh, ClearImages, RefreshThumbnail, RemoveImages, RenameImage, CurrentFolder, DrawGridSelectCell, FileName, FirstSelectedIndex, ImageChosen, ThumbsInRow, ColCount, RowCount, DefaultColWidth, DefaultRowHeight. Private state uses the F prefix throughout (FModel, FLoader, FGridSelection, FCurrent, FColWidth, FLanguage and others). The record type is TImageEntry, and the cell delegate in the implementation is TThumbnailDelegate.

Other classes that work with the grid already use camelCase members with a trailing underscore. PhotoCommands, for example, has grid_ and options_. So the grid is the odd one out, and a caller writing grid_.DrawGridSelectCell(i % grid_.ColCount(), ...) next to grid_.gridSelection() shows the inconsistency clearly. I want one mechanical rename: public methods to lowerCamelCase, members to a trailing underscore, and the T prefix dropped. No behaviour changes. The inline bodies stay the same apart from the names; isBusy, for instance, remains loader_->isLoading() || externalBusy_.

I considered adding camelCase aliases and keeping the old names for a while, but that would double the surface of a class that is only used inside the project. A clean rename lets the compiler find every caller. Comments that name methods need updating too, such as "call LayoutGrid afterwards", "laid out by the next LayoutGrid" and the thumbsInRow mention in the file header, so the prose matches the code.

There are a few edge cases to watch. The member thumbsInRow_ and the accessor thumbsInRow() now differ only by the underscore, which is fine. setThumbsInRow keeps its name. The renamed members default-initialise to the same values: five columns, 110 by 110 cells, a white background, a black foreground, and highQuality true. The type rename to ImageEntry touches the images() helpers, entry(), the model, and the loader. The model's records() return type and the loader probably refer to TImageEntry as well, so those headers need a look. Because the grid relies on setObjectName("DrawGrid") for tests and screen readers, that string stays as it is. The rename is about C++ identifiers only.

Outside this header, the implementation needs the same renames: the constructor wiring for model_ and loader_, the delegate's grid_ pointer, T() reading language_, and the destructor deleting loader_. PhotoCommands calls refreshThumbnail, drawGridSelectCell, colCount, renameImage and removeImages. The main window and any other callers probably use LayoutGrid, LoadFolder, CurrentFolder, FileName, ImageChosen, FirstSelectedIndex and similar names, so I'll let the build list every one of them rather than guess.

The existing grid tests should compile against the new names and keep the same assertions. The layout test should still find defaultColWidth equal to the larger of kMinCellWidth and (client - bar - 4) / perRow, defaultRowHeight 20 larger than that, and colCount matching perRow. The row-count test should still get rowCount 1 for an empty grid. The load test should still find currentFolder without the trailing slash, fileName pointing at the first sorted photo, and renameImage refusing a path that does not match exactly. No new test is needed. The tests passing unchanged apart from the names is exactly what shows that nothing but spelling has moved.